The local-file HTTP GET benchmark only checks that HttpGet reports success. A truncated response still counts, and its partial byte count inflates or distorts the throughput figure. When the benchmark script supplies the file's expected size, every iteration should be checked for a complete body, and short answers should be reported as errors.

Right now BM_HttpGetLocalFile adds each chunk's size straight into the running `bytes` total and fails only when HttpGet returns false. If the server or transport cuts the body short while HttpGet still succeeds, that iteration passes silently. Its partial bytes go into SetBytesProcessed, so the benchmark times an incomplete transfer as though it were whole. I want the script to pass the file size through an environment variable, KEL_BENCH_HTTP_SIZE. That matches how the URL probably reaches the benchmark, and it keeps the benchmark free of any knowledge about the file.

I accumulate each iteration's body into a local counter. I compare it with the expected size and only then add it to `bytes`, so a failed iteration never touches the total. An expected size of 0, from an unset or unparsable variable, disables the check and keeps the current behaviour. The error message should mention truncation. A test should confirm that a short body triggers SkipWithError and that a complete one is counted exactly once.